The startup command-line code does not follow the project's formatting rules. Namespace braces sit on the wrong line, the struct brace style differs from the enum beside it, and comment alignment drifts. The goal is consistent formatting with no change in behaviour, so that later reviews show only real edits.

This header declares the StartupChoice enum and the StartupCommand struct that the command-line parser fills. It compiles and behaves correctly. The only problem is layout. The opening brace of the qv::shell namespace shares a line with its name. StartupCommand puts its brace on the next line while StartupChoice keeps its brace on the same line. The trailing comment after SplashAndFrame sits one column short of the comments below it. The startup source that uses these types has the same brace habits and call arguments aligned under the opening parenthesis, so I plan to run the formatter over both files together rather than hand-edit one.

Nothing semantic should move. The enumerator order and names stay as they are, and the default of Nothing stays. The argument member and its comment about case and inner blanks stay too. Short switch cases may collapse onto one line, but every break and the return false for Nothing must survive. The existing startup tests should pass unchanged, and no new test is needed.